The picture window is frameless, so the user has no way to drag it to a different size. The empty square in the bottom-right corner between the two scroll bars should work as a resize grip. Then the window can be sized by mouse, and fit-to-window zoom follows the new viewport.

PicForm draws its own caption, scroll bars and zoom status bar inside m_client, and layoutParts places each part. The window has no frame of its own, so nothing on screen lets the user resize it. The corner square between the scroll bars is otherwise empty, which makes it the natural place for a grip. A stock QSizeGrip does the job. I give it m_client as parent and make it thickness by thickness, so it matches the scroll bar square. I am not writing my own mouse-drag resize code, because QSizeGrip already finds the top-level window and resizes it.

In layoutParts I move the grip to the bottom-right corner of m_client on every layout and raise it, so scroll bars or the status bar placed earlier cannot cover it. The header needs a forward declaration, a member and a sizeGrip() accessor for the test. The test should load an image and check that the grip's bottom-right sits at the client corner. It should then drag the grip by (100, 60) and check that the form grows to 300×260, that the fit-mode display size is recomputed, and that the grip follows the new corner.